Planning a large pack is slow when many jobs write into the same output folder. Each job resolves its output folder to a canonical absolute path on disk, even though the folder is the same one resolved for the previous job. The planner should do that filesystem work once per distinct output folder. Clashing outputs must still be detected exactly as they are today.

Today, when the `Planner` claims an output for a job, it calls `fs::weakly_canonical(fs::absolute(job.outputDirectory), error)`. It appends the lower-cased output name and records the result in `outputs_`, which is how two jobs writing the same file get caught. That canonicalisation touches the filesystem, and it is repeated for every job. Packs usually funnel many jobs into a handful of folders, so nearly all of those lookups repeat work already done. I'll add a small cache in the planner, a `std::map` keyed by the folder's string as written, holding the canonical path. A lookup helper will return a reference to the cached value, and the output key will be built from it.

The cache keys on the raw folder string, so "out" and "./out" are resolved separately. Both still produce the same canonical path, so clash detection does not change. When canonicalisation fails, the failed result is cached and reused for that folder, as it would have been computed on each call before. A relative folder is only correct to cache if the working directory stays fixed while planning; that probably holds, but it needs a look. The header probably needs `<map>` if it isn't already included. A test should check that two jobs reaching the same folder through differently spelled paths still report a duplicate output, and that jobs in distinct folders do not.